Chart settings keep options such as chart type, style, alignment and label position as bare integers. Zero or a sentinel colour stands for "not set". Invalid or missing values slip through, and the checks are fragile. The settings should say plainly whether a value is set, and which named choice it holds.

RunSequence checks for a missing chart type or style by comparing the field to 0. It finds bar styles by comparing against the integer constants kStyleBarVertical and kStyleBarHorizontal. Elsewhere the drawing code does the same kind of thing. The background is taken as unset when the red channel equals kColorNotSet, and a switch on style with a default arm swallows any unknown number. The other files move these fields to scoped enums, with style and type held as optionals. So here the "missing" test becomes a test of whether the optional holds a value, rather than a compare with zero. The bar test compares against ChartStyle::kBarVertical and ChartStyle::kBarHorizontal, which works through the optional's comparison.

I pull the bar condition into a named bool so the long line reads more easily. The error messages stay the same. Tests should pin down that a missing style or type still gives its error. A bar style with no bar colours should still be refused, and a non-bar style with no colours should pass this check.